Today a table cursor can append and modify rows but has no way to store or read the contents of BLOB (memo/binary) fields. The row only carries a reference. So a required memo can never be satisfied, and the data can't be written or read back. Callers need to be able to supply BLOB values when appending or modifying a row and to read a field's uncompressed value back. The value should be stored compressed when the field asks for it, and an empty value should mean NULL.

Right now append takes only the row span and modify only a const row span. Neither has any path into the table's blob file. A row's BLOB field holds a reference to a chain plus a presence bit, and nothing on the cursor fills them in. A required Blob field therefore always fails with KEEL_REQDERR, and any real memo content is unreachable. I want to add an optional map from field number to uncompressed bytes on both append and modify, defaulting to empty so existing callers don't change. I also want a blobValue reader. A side map is better than packing the bytes into the row itself, because the row image is fixed-size and only ever holds the reference.

Presence has to be marked before constraints run, or the required check would still reject the row. The chains should be written only after validation succeeds, so a rejected row leaves no blocks behind. A new row must start with a cleared reference, because the image may have come from a previous row, and after that I write a fresh chain. On modify I reuse the row's existing chain. An empty value with no chain just clears the reference, while an empty value with a chain empties that chain. Compression applies only when the field's level is above zero and the value isn't empty. Every write gets a new stamp from nextBlobStamp.

Naming a field that isn't a BLOB, or a table without a blob file, raises KEEL_NOTABLOB. blobValue returns empty when the field is NULL or has no chain, and fails with KEEL_KEYORRECDELETED when a chain can't be read. Modify and remove still need a look so they carry the reference correctly.

The test should cover:
- the required check failing without a value;
- a long memo round-tripping;
- the compressed value using few blocks;
- modify replacing the value;
- remove leaving the block count unchanged;
- a re-append into slot 1 reading back correctly.